When offering media for a rule's conclusion, the code checks whether the rule or relational model holds that number and conclusion before it looks for a media clause. Most rules have no clause, so this ordering spends time on needless lookups. Result should stay identical, just reached more cheaply.

Right now `offer` first asks `has_rule` on `state.kb.rule` and `has_relational_model` on `state.kb.model` for the number and conclusion, and only then calls `clause_numbered` on the media base for `kind`. Both paths return early when something is missing. Most rules carry no media clause, and the media bases are short, so scanning the clause list first is the cheap filter. Reordering lets the common case bail out before touching the rule and model bases.

I'll fold both checks into one early return: null clause, or neither `has_rule` nor `has_relational_model` matches. Short-circuit evaluation keeps the knowledge-base lookups from running when the clause is absent. Since both guards just return, which one runs first can't change behaviour, provided `clause_numbered` has no side effects; that is probably so but worth a glance. A test should confirm that offers appear exactly as before. Cover four cases: clause present with rule match, clause present without any match, clause absent with a match, and a match through the relational model only.